After a "TXDT" command frame goes out, the simulated phone-side link waits about 10 ms before the data streams start on both ports. Real hardware starts streaming as soon as the frame has been fully received, so this idle pause makes flashing slower than it needs to be and makes the simulation differ from the device. The streams should begin as soon as the frame has fully arrived, on both ports together, with no pause in between. No stream byte may overlap the frame itself.

The current test, DataStreams.FollowTheFrameAfterTenMilliseconds, runs a "demo-active" job with the wire log enabled. For each recorded TXDT command it finds the first byte sent to the phone after the command's timestamp and requires that gap to be at least 10'000 µs. So a delay of at least 10 ms is required behaviour today. It also counts TXDT frames whose payload announces two streams, and expects at least one. I want to remove that pause in the code that schedules the streams, which is probably in the job or transport logic, and the test has to change with it.

Just flipping the bound to "soon after" is not enough. If streaming starts early, it could start too early and run on the other UART while the TXDT frame is still being received. So I pin down two things. First, no ToPhone byte on the other UART (1 − t.uart) has a timestamp in the window of one frame time ending at t.us, that is w.us + kFrameUs > t.us and w.us <= t.us. I take kFrameUs as 68 × 11 µs, which is a 68-byte frame at 921600 baud with ten bits per byte, rounded up. Second, the first stream byte after the frame comes less than 100 µs after t.us, which rules out any idle gap.

This assumes t.us marks the end of the frame. I still need to confirm that in the command recorder. The two-stream count and the image check stay as they are. The test gets a new name and comment that describe the new behaviour.